Our Czech dialog messages and titles put a space before the exclamation mark, as in "Chyba !", "Hotovo !" and "Data byla úspěšně zálohována !". That is wrong in Czech typography and looks sloppy. Every message and caption should attach the "!" directly to the preceding word.

The backup routine, backUp, shows a success message with the title "Hotovo !" and error messages titled "Chyba !". The success text ends in "zálohována !". The same pattern appears in the transfer, restore and reindex code. There are also titles like "Zastaveno !" and texts such as "Data nebyla převedena !". The space is simply written into each QStringLiteral, so there is no shared constant to fix once. I edit each literal by hand: I drop the space before "!" and leave the rest of the wording, the icons and the button text as they are. I could pull the titles into shared constants, but that is a wider refactor than this typographic fix needs. Any text already written as "obnovena! " keeps its form.

The tests match dialogs by their exact title and text, so they have to change along with the strings. That covers answer("Hotovo!") and answer("Chyba!") and the expected bodies. One of them is the reindex sharing-error text "0x064!", which is probably built by a shared helper such as ui::fileErrorText. I still need to check that helper's source. The tests should pin down that every visible title and message now comes out without the space.